The file checks carry their own copy of the rule for a trailing Ctrl-Z end-of-file mark, which the line reader also applies, and the two could drift apart. The rule should have a single home shared by both, so a file with a final mark is judged the same way whether it is checked whole or read line by line.

Here `estTexteWindows1252` strips the trailing 0x1A through a local `sansMarqueFinale`, which copies the bytes into a new QByteArray with `chopped(1)`. It then wraps that copy in a QByteArrayView only to slice out the line around the first non-ASCII byte. The line reader is being changed so that it holds back a final mark at block ends. It will use a shared inline `sansMarqueFinale` taking and returning a QByteArrayView, declared in the reader's header next to the `MarqueFinFichier` constant.

So I drop the local helper, include `platform/LecteurLignes.h`, and keep `octets` as a view. That also removes the copy and the extra wrapping in the final `isValidUtf8` call. Indexing and `sliced` behave the same on a view, and the view stays valid because it points into `fichier`, which outlives the function. The BOM check still runs on the full bytes before any stripping. Cases a test should pin are a file that is only "\x1A" and a 1252 file whose last byte is the mark.